A new operation corrects a camera's clock by moving the dates inside its pictures and movies, and history records now carry a shift's seconds and device. The fuzzing corpus does not keep up. The date-shifting fuzzer has no starting inputs, and the history seeds hold no shift record. Fuzzing therefore begins from nothing on the new parsers and rarely reaches the new record tail. The corpus should have one realistic seed per supported format (JPEG, PNG, WebP, TIFF, QuickTime movie, HEIF), and its history seed should include a shift operation with a companion file.

The seed program already builds Exif blocks with the test builders: a `tb::Tiff` with first-directory and Exif tags, serialised by `tb::Block` and wrapped by `tb::JpegWith`, `tb::PngWith` and `tb::WebpWith`. `pictureSeeds` uses these for the picture-date fuzzer, including a HEIF Exif item prefixed by its 4-byte offset and "Exif\0\0". The history seeds encode a folder header, a load and a move-out. Neither touches the shift code. The history reader and writer now append a shift's seconds (8 bytes) and device string after the companion flags, but only when the effect is `OperationEffect::Shift`, so that branch starts with no seed.

For the shift fuzzer I want one seed per format. I lead each with a byte from 1 to 6 for JPEG, PNG, WebP, TIFF, movie and HEIF. That byte probably selects the format in the fuzz target, which I still need to confirm there. The camera gets a make, a model, a DateTime, original and digitized dates, and a body serial, because the shift is per device and the model string is what a shift names. I build the TIFF seed after flipping `bigEndian`, so both byte orders appear. Reusing the existing builders is better than hand-writing bytes, because it keeps these seeds in step with what `pictureSeeds` produces.

Movies and HEIF need ISO boxes, and no builder for them is used here. I add a small `box` helper that writes a big-endian 32-bit size including the 8-byte header, then the type and the content. Movie, track and media headers store their times in 4 bytes at version 0 and 8 at version 1. `headerTimes` writes the version, the flags, then creation and modification times, and pads the rest with zeros. The track header gets version 1 and the movie and media headers version 0, so both widths are exercised. For the Apple creation date I build a `meta` box holding `hdlr`, a `keys` box with one `mdta` key "com.apple.quicktime.creationdate", and an `ilst` entry indexed 1 whose `data` box carries an ISO text date with a +0200 offset. That shape is what I expect the shift code to look for.

HEIF is the delicate one. The Exif item must be found through `iinf`/`infe` and `iloc`. Its offset in `iloc` points into an `mdat` box that follows `meta`. I use an `iloc` of version 0 with 4-byte offsets and lengths and no base offset. The offset value does not change the box's size, so I build `meta` once with offset zero to measure it. The real offset is then the `ftyp` size plus that `meta` size plus the 8-byte `mdat` header. If I got this arithmetic wrong, the seed would still parse but would never reach the Exif rewrite.

In `historySeeds` I add `ShiftOperation(-3600, "Canon EOS R5")` with id 7, a JPEG and a NEF, the second marked as a companion. A negative shift exercises the signed-to-unsigned cast on encode and decode. The existing "cut" seed drops the last 9 bytes of the whole stream. With the shift record last, the cut now falls inside that record, so the reader's skip of a damaged record also meets the new tail. `main` must call the new seed function, or none of this lands in the corpus.

What a test should pin down: every generated seed runs through its fuzzer without a crash. The history seed decodes into three operations, the last with shift -3600, device "Canon EOS R5" and the companion flag on its second file. The cut seed still yields the earlier records. The HEIF seed's `iloc` offset lands exactly on the start of the Exif item inside `mdat`.